Some system files are refused as damaged only because a block header carries a name or id other than the standard one, or the file declares more than ten blocks. Their blocks can still be found by position and size. Such files should load, and the oddities should be reported as warnings that Load logs and tests can read.

Today CheckFile refuses a file when a block's id differs from the expected one. It also refuses one whose name field is not byte-for-byte the padded name that BlockName builds. So a writer that pads the name with zero bytes instead of spaces, or with both, fails the load, even though nothing about the data is wrong. The blocks are already located by position (block i begins where block i - 1 ends) and by size, so the id and name are not needed to read them. I could relax only the padding comparison, but any other unexpected name or id would still throw the file away. Instead I read the name up to the first zero byte and trim trailing spaces. A mismatch then becomes a warning. Real damage still refuses the file: a block shorter than its header, a block running past the end, or a count of 0. For a count above ten, the ten known blocks are read and the rest is left alone.

LoadFromBytes needs a place to put these warnings, so I add a lastLoadWarnings_ member and a LastLoadWarnings() accessor, and Load logs each entry. CheckFile takes a warnings vector. The warnings should probably be cleared at the start of each call; I still need to check this. Name bytes come from the file, so they must be escaped before they reach a log line. A name with no zero byte fills the whole field, and strnlen keeps the read inside it. Tests should cover these cases: a zero-padded name loads with no warning; a wrong id or an odd name loads and produces exactly one warning; a count above ten loads the ten blocks; a count of 0 or a truncated block is still refused with the image unchanged.